When a number edit is bound to an INTEGER column, the value saved reads the text as a double, truncates it and casts it to a 64-bit integer. Large whole numbers lose digits beyond what a double holds. Numbers outside the column's range wrap or go undefined and are stored silently. Saving should keep the digits exactly as typed, and it should refuse any number the column cannot hold instead of storing a wrong value.

Today saveValue and placeholderValue handle an INTEGER column the same way for a TdbEdit. Each takes the "Value" property as a double, truncates it with std::trunc and static_casts it to qint64. Two things go wrong. A double cannot represent every whole number past 2^53, so long digit strings come out altered. A value past the qint64 range makes the cast undefined, and nothing checks the narrower range a MySQL INTEGER has. The edit itself knows its text best, including its currency formatting, so I'll ask it for the whole number. The new integerValue() parses plain digit strings exactly. It falls back to a truncated float for all other text, such as text with a fraction or exponent. It returns nothing when the text is not a number or lies outside the column's range, which is 32 bits under IsMySQL and 64 bits otherwise.

In saveValue, an empty result becomes SqlValueError::NotANumber, so the save is refused rather than wrapped. placeholderValue builds text that reaches the statement, yet there I'll use value_or(0) and keep it lenient. Tests should pin down 2^53+1 surviving exactly, the qint32 bounds and one past them under MySQL, the qint64 extremes under SQLite, negative fractions truncating toward zero, and non-numeric text being refused.